Opening a serial device by a relative path does not work well today. A bare name is always looked for under /dev, so a link or device file sitting in the working folder cannot be opened by name. A path with a folder in it that does not start with "./" or "../" is also treated as a bare name and sent to /dev. When the device is missing, the error says only "No such file or directory" and does not name the path that was tried. That path may differ from what the user typed, which makes a wrong name hard to spot. Relative paths should open from the working folder, and the not-found message should name the path tried.

Right now SystemLocation keeps a name as it is only when it starts with "/", "./" or "../". Every other name gets "/dev/" put in front. So "sub/port" turns into "/dev/sub/port", and a bare name that exists only in the working folder is never found. Open checks QFileInfo::exists on that location so that QSerialPort does not take a lock file for a missing device. When the check fails, it returns only SystemText(ENOENT). Then it hands the raw name to setPortName, which repeats the same name-to-path guessing inside QSerialPort.

I want one rule, worked out in one place. An absolute path stays as it is. Any path with a "/" in it resolves from the working folder through QFileInfo::absoluteFilePath. A bare name goes under /dev, unless /dev has no such entry and the working folder does, and then the local path is used. I keep the /dev preference for bare names so that "ttyUSB0" behaves as it always has. Once the location is worked out, I pass it to setPortName and to OpenFailure. That way the path checked is the path opened, and QSerialPort does not guess again. The not-found message becomes "location: No such file or directory", because the resolved path may not be what was typed. The empty name still returns the plain text, since there is no location to name.

The tests follow from this. For relative opens, I close the fixture's line first, because the pty is held by one line at a time. Then I put a symlink to the slave in a temporary folder, change into that folder, and open it three ways: as a bare name, as "./name", and as "../folder/name". Each one must open. I restore the working folder afterwards. The missing-device test becomes a table of expected messages. An absolute missing path is named as typed. A bare missing name is named under /dev. "no-such-folder/port" is named as its absolute path from the current folder. The empty string keeps the plain message.

One edge case: a bare name that exists in both places should go to /dev, as before. Whether any caller or message elsewhere compares against the old bare reason text still needs a look. The CLI tests that check messages probably match on substrings, but I should confirm that.